Three things go wrong in the GTK host today. A SIGTERM from a logout or shutdown kills the program at once. The page never gets a chance to save unsaved work, and the data folder's copy, socket and lock stay behind. Print to File misbehaves as well: it proposes a folder and a base name given separately, so GTK 3 builds no address from them and prints nowhere. Files that the dialogs and the file printer write also land in the recently used list under the wrong command. The wanted outcome is a graceful end on SIGTERM, a working Print to File with a sensible name, and correct recent entries.

At the moment `end()` only calls `remove_copy()`. Nothing catches SIGTERM. The error path in `start()` returns without releasing `handovers_` or `lock_`. I'll gather the cleanup into one `let_folders_go()` that removes the copy, resets the handovers and releases the lock, and call it from both `end()` and the error return. I register the SIGTERM handler with `g_unix_signal_add` before the data folder is claimed, so a signal that arrives at any point still lets the folder go. The handler runs from the main loop and calls `terminate()`. If there is no window, or the window is already gone, `terminate()` just quits the application. Otherwise, unless the page is off its origin or not responding, it asks the page to run `saveUnsavedWork` and then destroys the window. A second SIGTERM, or a five-second timeout, forces the window closed. That needs two flags in the header: `terminating_` and `window_gone_`. The second one keeps me from destroying an already-destroyed widget. I still need to check where `window_gone_` gets set in window.cpp.

For printing, `propose_print_file` has to set one whole output address, and it needs the `PrintDocument` so the proposed name can include the document's kind. So `print_with` and `propose_print_file` both take the document. The page's title appears to be swapped while it prints, which needs `printed_title_` and `title_before_print_`. `print_finished` gains a written-to path, so a print to a file that wrote nothing can be detected.

For the recent files, GTK adds its entry a moment after the write. So I keep a `recent_` map from address to keep-or-drop, and re-check the list on every "changed" signal. Tests should cover these points:
- a SIGTERM while work is unsaved triggers a save;
- an unresponsive page still ends within the timeout;
- the lock is released afterward;
- Print to File writes to the proposed name;
- an empty print is taken out of the recent list.